On this POSIX build, the program reports its own paths in Windows form. The executable's location and the current directory come back with every '/' turned into '\'. Paths built from them, such as the language file beside the program and the report and scan locations, show up with backslashes and mixed separators. They should be real native paths, exactly as the system gives them. Paths typed by users or read from the check ini should still work with either separator, and should be shown in this system's form.

Today PlatformGetModuleFileName and PlatformGetCurrentDirectory both loop over their buffers and rewrite '/' as '\'. The rest of the code then treats backslash as the one true separator. GetModuleRelativePath uses ReverseFind('\\') and appends "\\". ScanTree appends "\\" when a directory lacks a trailing separator. FoldPathChar folds '/' to '\'. So a Linux path is silently turned into a Windows-looking string. Only PlatformNativePath turns it back at the moment of opening, and anything printed or compared in between carries the wrong form.

I want these two functions to return exactly what readlink and getcwd give, so the current directory's length becomes a plain strlen. I'll pull the separator knowledge into the platform layer as PlatformPathSeparator and PlatformIsPathSeparator. The private IsSeparator copies in the find code and the string checker go away. Callers should ask the platform rather than hardcode '\\'. That means GetModuleRelativePath cuts after the last separator of either kind, keeping the directory's own form. Directory joining moves into a shared DirectoryPrefix helper. An empty directory stays empty, so names remain relative. Paths read from the ini go through a NativePath helper, so reports show them as they're opened. PlatformNativePath still accepts both separators from users.

The old test asserted the current directory starts with '\'. That has to go. Instead, I'll check that the current directory and module name match std::filesystem's current_path and /proc/self/exe in both text and returned length. I'll also check that the separator is '/' and that "a\\b/c\\" normalizes to "a/b/c/".